The setup code's type names don't say what they mean. `EventSpec` and `FolderSpec` read like generic specs, and the inspection module's names (`Inspection`, `inspect_agent`, `inspected_files`) hide that it reads how an agent's hooks are wired. I want names that describe what each thing is, so readers can follow the wiring code without guessing. Behaviour must not change.

In this file, `plan_scripts` and `snippet` both loop over `agent.events`. For each event they build a path from a script directory and `event.name`, then either check whether the script is wired or print its text. The element type is the `EventSpec` struct from the agent table header. That struct holds an event's name and the `permission` and `matched` flags, so it is really one hook event an agent fires. `HookEvent` says that better. Its sibling `FolderSpec` describes a configuration folder and becomes `ConfigFolder`. I considered leaving `using` aliases for the old names so fewer call sites have to change, but I'd rather not have two names for one thing.

Everything else that touches the struct has to be renamed too: the Claude events list, the TOML and JSON wiring code, and the inspection file, which turns into wiring-state reading under new function names. Anything left unrenamed will fail to compile, so the build itself catches stragglers. The existing tests should pass unchanged apart from the renamed identifiers. Snippet output and plan contents must stay byte-for-byte the same.